When the desktop switches between dark and light while the app is running, the charts already on screen keep their old colours. Only the rest of the window follows. Charts should redraw in the new scheme right away, instead of waiting until their view is refreshed.

Today CChartPanel::ShowChart takes the maker by const reference, calls it once with m_Colours, and then lets it go. SetColours only stores new colours, so a chart that is already built keeps whatever grid and series colours it was made with. To redraw in new colours, the panel has to be able to make the same chart again. So it keeps the maker in a member, taken by value and moved in. A new Recolour stores the colours and, if a chart is shown and a maker exists, runs ShowChart with the stored maker. The panel's Clear() removes the old chart first. Recolour only stores the colours when only a message is showing. I could ask each view to refresh itself instead, but that redoes their data work and would mean hooking every view.

Keeping the maker means the lambdas in the views can no longer capture their figures by reference, because those are locals. CapitalView, DiaryView, PayoffView and TrendView now capture by copy. Any other callers still need a look. CDesktopColourScheme::Follow walks the frame's CChartPanel children and calls Recolour. It does this before the early return on an unchanged scheme, because the grid comes from the palette. A test should pin down that Recolour rebuilds with the new colours, and that it leaves a panel showing only a message untouched.